When a Kimbrel load fails partway through the matrix, the form keeps the words waiting to be written again from the controls. A test already checks the note text for this, but nothing records what the user actually sees on screen. I want a screenshot of the form in that waiting state, taken from the test run, specifically for the case where the faders never answered. The note should appear as it would after the user's next action, with the matrix page in front. This gives documentation and reviewers a real picture of the state.

The table-driven test ALoadEndingAtAnyMatrixPartWritesTheWordsAgainFromTheControls walks several cases in which a load ends at a levels group, faders, or buttons, either refused or never answered. Each case holds an address, an oid, whether the device stays silent, the section the load box names, whether a rewrite is pending, and what Save refuses. For dropped cases the test serves for 1200ms and checks that the note ends with the waiting text. It then clears the fault and waits up to 20000ms for the note to empty. Nothing is captured visually.

I'm adding an optional screenshot name to the case struct. It defaults to nullptr, so the existing brace initialisers stay valid, and only "faders never answered" sets it, to "kimbrel_load_words_not_written". A general per-case flag would produce near-duplicate images. One shot in the silent-device state is enough. When the name is set, I call SetStatus(0) so the note lands in panel 2 as it would after the user's next action. I switch PageControl1 to MatrixSheet and serve 300ms so the layout settles. Then I create the screenshots directory next to HALVANE_BIN_DIR and save f->grab() as a PNG.

The capture has to happen after the dropped-case check and before fault(false). Clearing the fault would let the rewrite finish and empty the note. The test should assert that the save succeeds, so a missing directory or grab failure shows up. It should then continue to the existing recovery check, which confirms the screenshot steps don't disturb the later rewrite. The build probably needs to define HALVANE_BIN_DIR for the test target; I still need to check that.